Both Ogg callers, the stream decoder and the whole-file reader, repeat the same open-then-describe steps and build the PCM format themselves. Opening an Ogg file should yield a checked 16-bit PCM format in one step. That stops the callers drifting apart and keeps absurd sample rates out.

Today ogg_file::Open only opens the stream. Each caller then calls Describe to get the channels and rate, and then builds a WaveFormat::Pcm of its own. GOggDecoder passes an extra size of 18 and GOggReader passes none. The two copies could drift, and Describe checks the rate only from below. I'll fold the check into Open. It fills a caller's WaveFormat and takes extraSize, since that is the only thing the callers differ in. Describe goes away. Open rejects a stream with no info, with channels outside 1 to 2, or with a rate below 1 or above 1000000. On failure it calls Close itself, so callers just test for null. I'll also update the header comment.

GOggReader still closes the file when ov_pcm_total fails. I'll move the MP3 fuzz body into a shared FuzzStreamDecoder template so an Ogg target can reuse it. A test should check that any opened stream reports 1 or 2 channels with blockAlign equal to channels times 2, and that reading to the end, rewinding and reading again stays bounded.